Holding P (or the Pause key) makes the game flicker in and out of pause. Each auto-repeat of the held key is treated as a new press, so the pause state flips with every repeat. One physical press, however long it is held, should switch pause exactly once. Releasing the key and pressing it again should switch it back.

Today AGameWnd::KeyDown works out pause_switch for P or kPause after any pause has already been ended. It resumes whenever the game is paused, and it calls Pause when the key is a pause switch and the game was not paused. A held key sends repeated KeyDowns, so each repeat toggles pause again, and the final state depends on how many repeats arrived. I plan to use the window's record of held keys from ui/HeldKeys.h. CurrentPress(key) gives an identifier for the ongoing press. I keep the press that last switched pause in a new member, pause_switch_press. If the same nonzero press arrives again, it is a repeat, and I return 0 before anything else runs: no demo stop, no resume, no pause. A press of zero, meaning the window has not noted the key, still switches every time, so direct calls keep their old behaviour. That means hoisting pause_switch above the existing logic.

The test drives P with NoteKeyDown/Key/NoteKeyUp, repeating the key 1, 2 and 5 times per hold. After each hold it checks that pause has flipped exactly once. It finishes with ReleaseAllKeys so no held state leaks into other tests.